The loop in printInfo uses the German-derived name "klasse" for each class summary, while the rest of the code is moving to English identifiers for classes. The wanted outcome is a consistent English name, with exactly the same printed output, so readers meet one naming style.

In printInfo, the loop over summary.classes binds each store::ClassSummary to "klasse". It prints the number, name, kind and entry count in justified columns, followed by rulesLine. The name mixes languages with otherwise English code. Elsewhere in the project the same word is being replaced: by classNumber where it is an int, by slot for a ClassSlot, by siteClass or c for a SiteClass. For a whole summary object, "cls" is short and reads naturally. I avoid "class" because it is a C++ keyword, and "c" or "summary" would be less clear, since the function parameter is already called summary.

This is a pure rename inside the loop body. Column widths, justification and the German labels such as "Nr", "Wertung" and "Meldungen" stay untouched, so the output is byte-for-byte the same. Nothing outside the function refers to the loop variable. Any existing test of the info output should still pass without edits. A new test would only need to pin down that output.